A string-line entry whose file or copy file is not given as a full "X:\..." path is read and written relative to the current directory, which may be the installation disk. Such an entry should instead be reported as a path error naming the path, and leave the file untouched.

Today writeStringLine goes straight to isMissing(*entry.file) and then readWhole on that path, so a relative name is resolved against whatever directory is current, and the copy file is treated the same way. Nothing checks for this. The other post-copy steps (delete files, program groups, ini files, autostart) are being brought into line, so that a path depending on the current directory is reported under kPathErrorLabel through failLine. The string-line step should report it the same way instead of silently working on the wrong disk.

I check both entry.file and entry.copy_file with isFullPath, skipping a copy file that is absent, and I check before the isMissing test. That way a relative path that happens not to exist is still reported rather than skipped as missing. On the first failing path I call failLine once, naming that path, and return, so the file stays as it was. The comment above the function should also mention path errors. A test should cover three cases: a relative file, a full file with a relative copy file, and a relative path to a file that does not exist. Each should produce one path-error report and no change to any file.